The tray test starts its own tray host. It looks for the host executable, launches it with a long hard-coded list of arguments, and stops it again at cleanup, all inline. A new test of user data under faults also needs a running tray host, to check hiding to a tray that does not show the icon. Copying this code into a second test would let the two drift apart. Both tests should start and stop a tray host the same way, and each should skip cleanly when no host is installed.

Right now `hideToTrayAndRestoreWithATrayHost` checks `QStandardPaths::findExecutable("trayer")` and skips if nothing is found. It then starts `trayer` through the test's `QProcess` with edge, align, strut, dock-type, width-type and height options. The comment says these make a small tray that reserves no screen area. It then verifies `waitForStarted`. `cleanupTestCase` resets the windows and, if the process is still running, terminates it and waits up to 3000 ms. None of this is specific to this test, and the new user-data-faults test needs exactly the same thing.

I'll move these three steps into a shared test helper header, `TrayHost.h`, in `wavelux::test`: `HaveTrayHost()`, `StartTrayHost(QProcess&)` returning whether it started, and `StopTrayHost(QProcess&)`. The arguments and the stop-only-if-running logic move over unchanged, so the tray still reserves no screen space and other windows keep their geometry. I keep the `QProcess` owned by each test, not by a global in the helper. That way each test case still controls the lifetime of its own host, and cleanup stays next to `windows.reset()`. With the lookup gone, this file no longer needs `QStandardPaths`, and it gains `using namespace wavelux::test`.

Edge cases: `StopTrayHost` must do nothing when the host never started, either because the test skipped or because the start failed. The current code handles this by checking the state first. The test flow itself stays as it is: the `QSKIP` message, the 10000 ms wait for `isSystemTrayAvailable`, and the compact-mode hide/restore checks. The things to pin down are that the tray test behaves exactly as before, and that the new faults test skips the same way on machines without a tray host.